The handle-manager tests pick their loopback ports by binding port 0, reading the assigned number and closing the socket straight away. In the gap before the accept thread binds that port, and again while a test stops and restarts listening on it, another test or process can take the same port. When that happens the tests fail or connect to the wrong listener. This is more likely when tests run in parallel. Each test's ports should belong to that test for its whole run, with only our own listeners able to bind them, so that these tests stop flaking.

Right now this file has its own FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the port with getsockname, closes the socket and returns the number. The tests in HandleManagerTest call it for every port they need. EachTerminalGoesToTheHandleWithItsAddressOnItsPort takes two ports. The test for unknown addresses, the one where closing the last handle ends the thread, and the listen-while-closing test take one each. Once the probe socket closes, nothing holds the port, so it is free for anyone until the accept thread binds it.

Those windows are real. The closing-the-last-handle test ends the port's accept thread and then starts a new one on the same port. AListenWhileTheLastHandleClosesKeepsAnAcceptThread goes through 8 rounds on a single port. Each stop and restart is another chance for someone else to bind the port, and parallel test runs make that more likely. The shared loopback helper already offers ReservedLoopbackPort, which holds the port for as long as it lives. Its own test shows that a plain bind to a reserved port fails. The comments in the related test helpers say listeners that set SO_REUSEADDR can still bind such a port as often as they like, and that a connection made while nothing listens is refused. That is the behaviour these tests need.

I could make FreePort leave its socket open. But then each file would be writing its own reservation code again, when the shared helper already handles the details, including the UDP case where port 0 can be shared among sockets that set SO_REUSEADDR. So I'll delete the local FreePort, include platform/testing/loopback.h, and give the fixture a HeldPort() member. It adds a ReservedLoopbackPort to a std::vector member held_ and returns that port. This matches what the socket-controller tests get. The other test files drop their FreePort copies too, though not all through a HeldPort member.

I have to watch lifetimes. The vector must stay alive until every handle and accept thread the test starts has finished with its ports. The manager is declared after held_, and members are destroyed in reverse order, so the manager's destructor probably runs while the reservations still exist. That is worth confirming. It doesn't matter that emplace_back can reallocate, because HeldPort returns a number, not a reference. Inside a test, p1 and p2 must be different ports. The shared ReservationsNeverShareAPort test already covers that. I'll also mark the local port variables const, since nothing reassigns them.

The behaviour of these tests doesn't change, so the same assertions still apply. The routing test still sends each terminal to the handle with its address on its port, and the restart tests still rebind a held port. That proves the accept threads' bind goes through a hold, which depends on the accept thread setting SO_REUSEADDR, and I should check that it does. If the bind failed against the reservation, StartLanAcceptThread would return false and the ASSERT_TRUE would catch it right away.